When the toolbar is shown again, the document area gets smaller. A tool window (palette, tool selection or preview) that sits near the bottom or right edge then ends up partly outside the visible area, and scroll bars appear. This happens whether the window was placed there by us or dragged there by the user. Tool windows should always stay fully inside the area, so they remain reachable and no scroll bar appears. This should hold after the toolbar is shown or hidden and after Arrange.

Right now `ApplyPlace` does nothing unless a place was requested through `PlaceAt`. When it does run, it clamps the requested twip position into the viewport's room, which is the viewport size minus the window size. It drops the request only once the viewport is visible. Later resizes of the area are ignored, so when the toolbar comes back and the viewport shrinks, a window sitting in the bottom corner stays where it is. That leaves it partly outside the area and makes QMdiArea show scroll bars. The fix I want is to also clamp when nothing is pending, using the window's current `pos()` as the wanted point. I only do this when the area is actually shown, meaning the viewport is visible and the main window is not minimized. That way a minimized or not-yet-sized area can't squash windows to the origin. The pending request now resets on that same shown condition.

I still need to check that the event filter calls `ApplyPlace` on viewport resize. A test should cover hiding the toolbar, arranging, dragging the palette to the bottom corner, and showing the toolbar again. After each step it should check that every tool window's geometry lies inside the viewport rect and that neither scroll bar is visible.